The main window has one fixed size. On a screen smaller than that size, such as a laptop panel at a high scale factor, part of the window falls off the screen, and the controls there cannot be reached. The window should keep its one size wherever it fits, with no scroll bars. On a smaller screen it should shrink to the free area and let its contents scroll, so that every control can still be brought into view, by the mouse or by the keyboard.

Today the client widget has a fixed size and is set directly as the central widget, so the window can never be smaller than the form. I want to put the client inside a borderless scroll area that is fixed to the client's size by default, and loosen it only when the screen's free area is too small. That is what fitInto(const QRect&) is for, with a private fitToScreen that picks the screen. Making the window resizable in general would disturb a layout that is placed in twips. A floor, probably kLeastClientView, keeps enough of the view for the scroll bars to work. The free area must be rounded down under a fractional device pixel ratio, or the last row of pixels is lost past the screen's edge.

The scroller must take no focus and must leave unused keys alone. Otherwise arrows and Page Up/Down on a control nobody handles would scroll instead of doing nothing. Keyboard users need the control that has the focus brought into view, so keepInView runs on every focus change. Existing tests that compare controls' parents with centralWidget() now have to use clientArea(). Tests should pin down that the window shows no scroll bars when it fits, and that it stays within a small area and scrolls the focused widget into view when it does not.